The tool's play command sets the player's volume from a hard-coded key with a fallback of 80, and it never applies the stored mute setting. The player no longer reads or writes volume and mute in the store, so a muted user still hears the tool play. It should start at the same stored volume and mute the program uses, with the shared default.

Today Play calls player.SetVolume(store.GetConfigInt("module.music.volume", 80)) and does nothing about mute. That used to be enough, because MediaPlayer itself wrote the volume key and read the mute key through MuteConfigured. MediaPlayer now keeps muted_ in memory and leaves config alone. The main window also no longer seeds the player from config in CreateMain; that appears to happen in the play surface now. So a caller that builds a MediaPlayer directly, as this tool does, has to supply both levels itself. Otherwise mute is silently off.

I don't want to bring the play surface into the tool only to get two settings, so I read them here. I use store::keys::kVolume and kMute rather than literal strings, so the tool can't drift from the program's keys. The default comes from AudioLevels::kDefaultVolume, not a duplicated 80. Mute is on only when the value is exactly "true", matching ConfigEquals. A test should confirm the player starts muted when the stored mute is "true", and starts at the default volume when no volume is stored.